When a disk has more partitions than the map strip can give their minimum widths, the disk map shrinks every block's minimum in proportion to its original size. A block with a longer label still ends up wider than its neighbours, even though at that density no label fits anyway. I want every block to get at least an equal share of the width in that case, and the blocks must still sum to the available width. A disk with dozens of small partitions should still produce one block per partition, all inside the strip.

ShareWidths takes byte lengths, an available pixel width and per-block minimums, and returns widths that sum exactly to available. PlaceStrip derives each minimum from the estimated width of the block's name and size labels plus padding, or kMapMinBlockWidth if that is larger. When the minimums add up to more than available, the current code scales each one by available over sumMinimums. The fixing loop then gives blocks too small for their share that lowered minimum, and the rest share what remains. The trouble is that the lowered minimums keep the proportions of the original minimums. A block whose minimum was 60 keeps twice the floor of one whose minimum was 30, though neither label will be drawn legibly once we are below the minimums. The floors are uneven for no visible benefit.

Once the minimums do not fit together, the labels have lost, so what matters is that every block stays visible. I will replace the proportional scaling with a flat floor of available divided by n for every block. The iterative fixing and the largest-remainder rounding stay as they are. With n equal floors the floors sum to at most available, so the fixing loop cannot overrun. Integer division can leave a few pixels over, and the existing remainder step should hand those out. I could keep the proportional form and only raise it to an equal share where it falls below. That complicates the rule and still does not guarantee the floors fit, because raising some floors could push their sum over available.

The header comment on ShareWidths describes the proportional lowering, so it needs rewording to say the floor becomes an equal share. The table case that covered proportional lowering should use minimums that are deliberately uneven, such as 30, 60, 44 and 44 over lengths 1, 1, 1 and 1000 with 100 pixels. It should expect 25 each, which shows that label size no longer matters once the minimums overflow. Cases where the minimums fit are unaffected.

I also want a layout-level test. It uses a 200 GiB GPT snapshot with forty consecutive 1 GiB data partitions starting at 1 MiB and NoSpaceOnRight, laid out at kWidth and 96 dpi. It should yield 41 blocks (the partitions plus the unallocated rest) and pass ExpectBlocksFit. That pins the property users see: many tiny partitions stay in the strip, each with its own block. While I am in these files I will also rewrap a few over-long lines to the column limit, with no change in behaviour.